When a single-pass page of known height is scanned to a JPEG file, the whole page is still held in memory. It is kept either in a fresh buffer or in the previous page's buffer, which is handed from page to page, and the spool keeps a pointer to every row until the end. For large, high-resolution pages this costs as much memory as the full page, although the encoder only needs the rows it is currently working on. Such pages should pass through as a stream of rows, so that memory stays bounded by the bands being encoded rather than by the page size. Multi-frame pages and pages of unknown height should keep working as they do today.

At present `beginFrame` has two paths. If the previous page's buffer was handed in through `reuse()`, the page is a single-pass last frame in a format other than single-colour, and the buffer is big enough, that buffer is moved in and resized, and `rows_` is set to the full line count. Otherwise the leftover buffer is released if too small, and fresh memory is reserved. Either way every row lands in `image_.pixels`, and `take()` resizes it to `maxLines_` rows. The reuse trick only saves the allocate-and-clear cost. It never lowers the peak, because the spool downstream holds every row pointer anyway.

My plan is to let the caller opt out of keeping the page. A `dropPage()` call is accepted only after a frame has started, when that frame is the last one, when `channel_ < 0` (not one channel of a multi-frame page), when `lines > 0`, and when no lines have been stored yet. Otherwise it returns false and nothing changes. Once the page is dropped, `image_.pixels` is cleared and `rows_` is zeroed. `storeLine` skips `growTo` and writes each row into a single-row scratch `line_` sized to the stride, and the row observer sees it there. The pointer is only valid during the callback, and the header comment must say so. `take()` must not resize the empty pixels when dropped, so callers get the width, height and depth without pixels. Calling `dropPage()` a second time simply returns true. I am removing `reuse()`/`unused()` and `reuse_` rather than keeping both mechanisms. The caller that passes buffers between pages will need updating. On the spool side, rows are copied into a bounded store and released band by band.

The test should build each case twice, once whole and once with `dropPage()` right after `beginFrame`. It should check that the drop happens exactly for single-pass pages of known height, and that `pageDropped()` agrees. The observer's rows, in order, should equal the rows of the whole image. A dropped page keeps no pixels, and a page that was not dropped matches the whole build.